When the calculator window is zoomed, its LCD displays do not grow the way the rest of the window does. They are simply given a larger area, so the digits get more room but strokes, gaps, dots and the frame stay thin. A zoomed display should look exactly as it would on a high-DPI screen at that scale, pixel for pixel, on both ordinary and high-DPI screens. Separately, the display with keyboard focus looks the same as every other display, so keyboard users cannot tell which one is active. The focused display needs a clearly visible frame on any background.

Today `paintEvent` wraps the painter in an `LcdScreenCanvas`. If the grid is the identity, it draws directly. Otherwise it goes through an `LcdScaledCanvas` built from `screen.Grid()` and `size()`, so the picture is always laid out at the widget's own logical size. When the window zooms and the display is resized, `DrawDisplay` lays everything out in the bigger client rectangle, but the stroke-dependent sizes do not scale. Probably `m_stroke` and the one-pixel grey frame are the clearest cases. The result is a stretched layout rather than an enlarged picture. `DrawDisplay` also ignores focus entirely: it always fills with `m_backColor` and frames in `kLcdFrameGrey`.

The high-DPI path already solves the hard part, which is mapping a logical picture onto whole device pixels without gaps or blur. So I want zoom to reuse it. With `SetZoom`, the display lays its picture out at 1/zoom of its size, then stretches that picture over the widget's device pixels through `DevicePixelGrid`. I could instead multiply `m_stroke` and every other measure by zoom. That would need rounding decisions all over `DrawDisplay` and would drift from the high-DPI look. Giving QPainter a scale transform would antialias the edges. Both options are worse than reusing the grid.

The picture size is rounded to whole pixels, and each side is kept at least 1. Because of that rounding, the across and down ratios generally differ slightly. The grid therefore needs a separate `m_ratioY`, used in `Y`, `IsIdentity` and `PaintInDevicePixels`. A `Stretched(pictureSize, logicalSize)` method derives the zoomed grid from the screen's grid while keeping the same origin. Zoom is clamped to 1–3. At exactly 1 the old paths run unchanged, so unzoomed drawing and the identity shortcut stay as they were.

For focus, the frame becomes two pixels of `kLcdBlack`. I draw it as a black fill of the whole client rect followed by a background fill inset by 2, not as two `FrameRect` calls, so no scale can open a gap between the rings. The unfocused branch keeps the fill and the grey frame. `focusInEvent` and `focusOutEvent` call the base class and then `update()`, so the frame follows focus immediately.

In the tests, `RenderedDisplay` gains a `zoom` argument. It resizes the display to `kLogicalSize * zoom`, calls `SetZoom`, and sizes the image and the owned device-pixel rectangle from that zoomed size. That keeps the check that no pixel outside the owned area changes. The key test compares a display at zoom z and ratio r with an unzoomed display at ratio z·r. It covers zooms 1.25, 1.5, 2, 2.5 and 3, ratios 1 and 2, and every readout in `kReadouts`. Identical images mean the zoomed display is exactly the high-DPI picture.

A second test puts the display in a shown, active window so `setFocus` actually takes, and asserts `hasFocus` before looking at pixels. On row 18, a focused display has black at x 0 and 1 and background at x 2. An unfocused one has grey at x 0 and background at x 1 and 2. The expected background is white because the test leaves the display's default background colour in place. Beyond the display, the window's zoom test should also check that radio indicators grow by the zoom factor and that their style returns to the application style when zoom is reset.